The same time-unit conversion values, such as milliseconds per second, are defined again as private constants in several client source files, including this clock code. They should come from one shared definition that every file uses, so the copies cannot drift apart and do not clash when files are built together.

Today `system_sleep_ms` splits its `uint32_t` argument into a `timespec` using a file-local `kMillisPerSecond`. The quotient goes into `tv_sec`, and the remainder times `kNanosPerMilli` goes into `tv_nsec`. It then calls `nanosleep` again on EINTR with the time that is left. The reconnect, front-end lookup, socket and shared-memory files each keep their own copies of seconds, millis, micros and nanos constants. I am moving all of them onto shared `CLT_*` values from the clock header. The reconnect and front-end lookup files also rename their generic `kModule` constants, which probably means they are being compiled together and the duplicate names collide.

Here I drop the local `kMillisPerSecond` and use `CLT_MILLIS_PER_SECOND`. `kNanosPerMilli` stays local because nothing shared replaces it. I still need to check that this file already sees the clock header, and what type the macro has. If it is wider or signed, the division and modulus on an unsigned value must still give a non-negative quotient and remainder. A test should pin down that, for example, 1500 ms becomes one second plus 500,000,000 ns, that 0 and values under a second split correctly, and that the EINTR resume loop is unchanged.